A damaged quick-message store can take the app down or stall it. Today the repair hands the file to QDBM's own repair. That repair believes the counts and sizes written in the damaged file, so a single corrupt number can make it ask for gigabytes. Reads of a broken record can ask for huge allocations the same way. Walking keys can loop without end. A damaged store should instead be recovered: save every intact record into a fresh file and leave the original aside untouched. Every size taken from the file must be checked against the file first.

Right now `Database::repairFile` just calls `dprepair` on a copy of the damaged file. QDBM's repair sizes the new file's bucket array from the record count in the damaged header. It allocates each record from the sizes in that record's header. So one flipped integer turns into a multi-gigabyte request. `objectForKey` calls `dpget` with a max size of -1, so a broken value size in a record header makes QDBM allocate whatever that header claims before it even reads the value. Even `open` can fail badly. QDBM checks the header only loosely: a bucket count whose byte size overflows passes its test and is then read past the map.

I'll replace `repairFile` with `salvage(from, to)`. It maps the damaged file read-only and walks the record area itself. The layout is fixed: a 48-byte header with the bucket count at offset 32 and the record count at 40, then the bucket array, then records. Each record is seven 32-bit ints (flags, hash, key size, value size, padding, left, right), followed by key, value and padding. Every number is checked before use. Sizes must be non-negative. The key may be at most 1024 bytes, since our keys are uuids and the version key. The whole record must fit in the file.

To tell a real record from noise, I recompute QDBM's second key hash and compare it with the stored one. When a record fails, I count it as lost and scan forward one byte at a time to the next offset where a whole, hash-matching record lies. Records not flagged deleted go into a fresh depot with `DP_DKEEP`, so if a key appears twice the first copy found wins. The new file gets mode 0600. Success depends on the sync and close, and the saved and lost counts are logged.

I considered rebuilding from the bucket chains. Following the left/right links trusts more numbers than a linear walk does, and a broken link would lose whole subtrees. The linear scan only needs the record itself to be consistent.

Before calling `dpopen` I add `headerFitsFile`. A missing or empty file passes, because QDBM writes a new header. Otherwise the bucket count must be at least 1, the record count non-negative, the bucket array must end within the file, and the record count can't exceed what the remaining bytes could hold at 28 bytes each. A failure reports `OpenError::Broken`, so the caller's existing repair path runs. Reads go through a new `read` helper that caps `dpget`'s max size at `dpfsiz`. A value can't be larger than the file, so a broken size fails on reading instead of on allocating. The enumerator uses the same helper. It also needs a step limit, because QDBM can circle back into the file, plus `isFatal` and `markBroken`, so the owner knows to repair. `isStillAtPath` lets the manager notice a removed or replaced file. In the manager, the repair now renames the file aside and salvages into the original path, with no copy.

Tests should cover these cases:
- A file whose header claims an enormous bucket or record count is refused at open and then repaired.
- A record with a corrupt value size is skipped while its neighbours survive.
- A corrupt record in the middle is stepped over and the following records are recovered.
- A deleted record does not come back.
- The damaged original remains aside byte-for-byte.
- The repaired file is 0600.
- An empty or missing file still opens normally.